A test helper that pastes raw bytes to the app's local import endpoint over a socket can hang forever if the app never answers: the read blocks with no limit, so a broken import stalls the whole test run instead of failing it. The read should give up after a bounded wait and fail with a message saying that no answer came within that time, together with whatever partial reply arrived.

RawPaste opens a TCP socket, sends a POST to /ipc/import_bytes, and then loops on a plain blocking recv until it has a full reply. When recv returns zero or less, it throws "no answer: " plus whatever is in got. But if the server accepts the connection and never writes anything or closes, recv never returns, and the test hangs with nothing to diagnose. I want a limit on each read so this case turns into a clear failure.

The simplest fix is SO_RCVTIMEO on the socket right after connect, built from a patience constant in milliseconds (probably defined elsewhere in this class; it needs a look). I prefer this to making the socket non-blocking with poll, because the existing loop stays as it is. The timeval takes whole seconds, so a value that isn't a multiple of 1000 ms loses its remainder, which I accept. The timeout applies to each recv rather than to the whole exchange, so a server that trickles bytes can still take longer. When it fires, recv returns -1 with errno set to EAGAIN or EWOULDBLOCK. I check for that before the generic n <= 0 branch so the message names the wait in seconds and includes the partial reply. That needs <sys/time.h> and <cerrno>. A test should pin down that a server which accepts but never replies makes the paste throw with this message once the timeout passes, and does not block.